Layouts that use a centre-focus container, a carousel or a wheel container do not build those controls today. The control registry knows their type ids and class names, but it has no way to construct them, so any screen describing one of these controls loses it when it loads. These three classes are now implemented and should be constructed like the other supported controls, such as the wheel, video and text field. Screens built on carousels and wheel-based pickers would then render and behave as designed, instead of silently losing whole parts of the UI.

The file holds a static table, akControls, of ControlDescriptor entries. Each entry pairs a GUI type id with a class-name string and a factory pointer. Supported controls point at a NewControl<T> instantiation, for example CGUIVideo, CGUITextField and CGUIWheel. Several placeholders, such as CGUIObject for table views and menu items, map to the generic object. GUI_CENTERFOCUSCONTAINER, GUI_CAROUSEL and GUI_WHEELCONTAINER currently carry nullptr, which probably means the loader either skips them or falls back to something generic. Either way, the real behaviour of these controls never appears.

The fix follows the existing pattern. I include GUICenterFocusContainer.h, GUICarousel.h and GUIWheelContainer.h, keeping the includes alphabetical, and swap each nullptr for NewControl<CGUICenterFocusContainer>, NewControl<CGUICarousel> and NewControl<CGUIWheelContainer>. I keep the class-name strings as they are, because they already match the new classes. One alternative the table itself suggests is to map these ids to NewControl<CGUIObject>, the way GUI_TABLEVIEW and GUI_MENUITEM are handled. That would stop the controls from disappearing, but it would drop their focus, scrolling and wheel logic, which is the whole reason they exist. The specific classes are the right target.

NewControl<T> presumably requires each class to be default-constructible, or to take whatever arguments the template passes, and to derive from the base type the factory returns. I still need to check that against the new headers. I also need to confirm that the three implementation files are added to the build, or linking will fail. The wheel container probably relies on CGUIWheel children, which are already registered, and the carousel and centre-focus container may depend on child controls that are still nullptr. A layout that nests one of those would still lose the inner piece. The table's order and ids stay the same, so lookups by index keep working.

A test should load or look up each of the three type ids through the registry. It should check that a non-null control comes back, that its class name matches, and that the object really has the specific type rather than a generic CGUIObject. It should also check that an entry that stays nullptr, such as GUI_COMBOBOX, behaves exactly as it did before.